The expression editor's X and Y fields only stay coloured and checked while the user types. Undoing with Ctrl+Z, or text that arrives without a key (pasted, dropped, or set from code), leaves stale colouring and an out-of-date ok/fail mark. Undo may also not restore typed text cleanly, because re-colouring rewrites the field. The preview can also keep an X value whose Y failed, so the two series end up with different lengths. Undo should work and re-colour, every change should be checked, and the preview should keep only whole points.

Today `Syntax` rebuilds the markup from `PlainText()` and hands it back with `SetCaption` when it differs from the current caption. That is probably treated as a fresh caption, which would explain why undo cannot step back over typing. I plan to switch it to `ShowCaption`, which should only change how the text is shown. The checking itself hangs off the event filters on the edit and its viewport, so only keyed input reaches `NewExpressionEdited`. Mouse paste, drops and `insertPlainText` go unnoticed.

For changes made without a key, I will connect each new edit's `CaptionChanged` to `NewExpressionEdited` with a queued connection. A direct connection would re-mark the text while the edit is still handling its own change. Queuing lets the edit finish first. `Syntax` itself changes the caption, so it fires the signal again. The early return when the markup already equals the caption should stop that loop. I still need to check that a keyed edit does not now validate twice, because the existing test expects `ValidateCount()` to rise by exactly one after typing "+".

In `Preview`, X is probably computed before Y at each index. When Y fails, an extra X is left behind. After the failure message is set, I will trim whichever series is longer until both have the same count. Trimming both ways also covers the case where Y somehow runs ahead of X.

The tests should pin down several things. Ctrl+Z after typing "+" gives back "2*(3+(4))", shows ok again, and colours index 8 purple (117, 0, 134). Inserting "+(" into the Y field with `insertPlainText`, followed by processing events, marks it as a failure and colours index 9 red. In the preview test, `PreviewX` has a count of 0 when Y fails at index 0. When Y fails at index 4, `PreviewX` has 4 points and the last one is 3, matching `PreviewY`.